Several new spots in the interface ask the icon drawer for symbols it doesn't know yet: a video camera, a circular arrow turning clockwise, an hourglass, and a dot with radio waves on both sides. These likely belong to the virtual-camera and camera-control work. Today an unknown name gets no drawer, so these places probably render empty, which leaves buttons and status indicators unreadable. I want those four names (`video`, `arrow.clockwise.circle`, `hourglass`, `dot.radiowaves.left.and.right`) to draw proper outline icons. They should match the existing set in stroke weight, scale and colour.

The drawer works from a name lookup. `drawerFor` compares the requested string against a fixed set of names, such as `stop.fill`, `arrow.down.circle` and `moon.zzz`, and returns a function that paints with a `QPainter` in a given colour and weight. Any other name falls through to `nullptr`. I still need to check what each caller does with a null drawer, but it is probably nothing visible. So the new camera UI, which asks for `video`, `arrow.clockwise.circle`, `hourglass` and `dot.radiowaves.left.and.right`, would get blank icons.

There are other options: a generic fallback glyph, bundled SVG or image resources, or a text label. A fallback would hide the gap rather than fix it. Resources would bring a second way of making icons that doesn't take the colour and weight the way these drawers do. So I'll write four more painter functions in the same style and add four branches to `drawerFor`. Each sets `strokePen(c, 1.6 * weight)` with no brush, like the neighbours, and works in what appears to be the same 24-unit box the existing icons use. The names must match the callers' strings exactly, because the comparison is a plain `QLatin1String` equality.

The shapes are simple. The video icon is a rounded rectangle for the body with an open trapezoid for the lens on its right. The clockwise circle is an outer ring plus an inner arc; the arc is open in the upper right, and a small chevron at its top end points right to show the turning direction. Since Qt measures angles counterclockwise from three o'clock, I start the arc at 85 degrees and sweep 290. That leaves the gap between about 15 and 85 degrees, and the head sits near the top. The hourglass has top and bottom bars and two mirrored curved sides that narrow to a neck near the centre. The radiowaves icon is a filled dot with two 90-degree arcs on each side, at radii 5.5 and 9.5, centred on the horizontal axis.

Two shapes mix fill and stroke, and that needs care. The hourglass strokes first and then switches to no pen with a solid brush to fill a triangle of sand in the lower bulb. The radiowaves icon fills the dot first and then restores the stroke pen and clears the brush before drawing the arcs. Each drawer sets its own pen and brush at the start, so the state one leaves behind shouldn't leak into the next. The filled parts, the dot and the sand, don't scale with `weight`, only the strokes do. At heavy weights the outlines thicken while the fills stay fixed, which I think is acceptable for these small marks.

Nothing else in this file needs to change. The camera-control slider gaining `setBounds` and the manager gaining `installAllowed` are the neighbouring work these icons probably serve. I should still look at where the names are requested, to confirm the spelling matches and that no caller expects another symbol I haven't added.

A test should check that `drawerFor` returns a non-null function for each of the four names and still returns `nullptr` for an unknown one. It should also render each icon into a small transparent image at one or two weights and confirm some pixels are painted in the given colour. For the hourglass and the radiowaves icon, it should check that a point inside the filled region is opaque.